Building a customer or kitchen ticket from a large order copies much of the order's JSON: the location, address, table, person list and each person and item are duplicated just to be read. For big orders this copying costs more than producing the ticket. Ticket output must stay exactly the same, and malformed fields must still raise the same errors.

Right now requireObject, requireList and resolveLocation return Json by value. Every call copies the subtree it checks. buildCustomerTicket stores the location, the address, the persons list and each person in local Json values, and appendItem copies each item. The readers only inspect these values, so they can hand back const references into the order. The problem is the null fallbacks. Returning a reference to Json::object() or Json::array() would dangle, so I give them file-level constants: a shared empty object and a shared empty list, the same way kNull already serves member. The wrong-kind checks still throw wrongKind as before.

The header signatures and the callers have to change together. The callers need to bind const Json& instead of copies. A reference to a temporary returned by value would lose the benefit or dangle, so I need to check every call site. The kitchen builder has a similar cost: it collects item copies, so pointers into the message would avoid that. A test should pin three things: null address, persons and location still print as empty; a non-object location or a non-list persons still raises the same error; and ticket bytes are unchanged for a full order.